Setting up or upgrading a database fails, or does needless work, when a table has no rows to add: for example a table with no keyed-rows resource, or one whose keyed rows are all already there. Having nothing to insert should just count as success.

`missingKeyedRows` returns an empty `RowSet{}` when `keyed.resource` is empty, and probably an empty set too when every keyed row already exists. That set still goes into `insertRows`. `insertRows` builds quoted column names and placeholder marks from `set.columns` and then goes on to prepare an insert. With no columns the statement is probably malformed, so the prepare fails. `ensureSchema` then treats that as an error and rolls the whole transaction back. Even when there are columns, preparing a statement for zero rows is wasted work.

I'll put the guard at the top of `insertRows`, returning true when `set.rows` is empty. Guarding each caller would also work, but one check in the shared function covers `insertShippedRows` and the keyed path alike. It also covers a shipped resource that has a header but no data. While I'm here, I'll reflow the `missingKeyedRows` signature onto one line to match the formatting pass elsewhere.

A test should check two things:
- A table without a keyed resource passes `ensureSchema`.
- Running `ensureSchema` a second time on an already populated database succeeds and adds no duplicate rows.